When the main thread pumps queued steps until all workers have finished, it does not notice a worker ending. Its pump keeps waiting for the next step or for its timeout. Shutdown and other waits on the workers therefore stall for up to the full wait after the last worker is already done. The pump should return as soon as a worker's run ends, so that the caller can recheck the worker count straight away.

At present `CountWorker` only adjusts `g_workers`. `TaskQueue::Pump` blocks on `queued_` until the queue is non-empty or the wait expires. A caller looping on `ActiveWorkers()` (probably through `PumpUntil` with a predicate) only rechecks once the wait ends or a step arrives. Nothing connects a worker finishing with the condition variable. I will add a virtual `Wake()` to `Dispatcher` with an empty default, so dispatchers that do not care stay unchanged. `CountWorker` will call it on the installed dispatcher when `delta` is negative. `TaskQueue` overrides `Wake()` to set a `woken_` flag under `mutex_` and notify `queued_`. A bare notify without a flag would be lost if the worker ended just before `Pump` began waiting.

`Pump` checks `woken_` both before waiting and inside the wait predicate. It then clears the flag, so a wake is used once and does not cut short the next pump. A zero wait also clears a pending wake, which is acceptable because that call is about to return anyway. Tests should end a worker while the main thread pumps with a long wait and assert that the pump returns promptly. They should also end a worker before the pump starts and check that the pump does not block.